The desktop test helpers have no way to check a screenshot of the tool's window at a fractional or high display scale. That means a scaled layout can break without any test failing. The name-rule check also lives privately inside the robustness test, so other tests cannot reuse it. Both checks should be shared helpers.

The robustness test keeps its own `invalidity` function in an anonymous namespace. That function rejects lone surrogates, controls and U+2028/U+2029, private-use characters, names without a GBK round trip, and names over 16 GBK bytes. The test also keeps its own `visibleWindows` list built from xdotool. I'll move the name rule into the shared helpers as `nameFault` and declare it in this header next to the clipboard helpers. I'll also move the QStringEncoder/QStringDecoder includes with it. The robustness test then calls `nameFault` and uses the tool object's `windows()` in place of its local search. That member probably needs a look.

For scaled windows I'm adding `scaledWindowFault(shot, scale)`. The window has one fixed design size, so the check works in logical points rounded to device pixels. It compares the screenshot's size, then samples frame points at the device pixel under each logical pixel's middle. It also checks the two panel lines and the underline at y 375, which must be at least floor(scale) rows thick. Finally it checks that each field's text sits within 2·scale of its row's triangle. The function returns an empty string on success, so a test can report the reason it failed. A test should pin fractional scales such as 1.25 and 1.5, where rounding errors show up.